Importing a large question bank is slower than it needs to be. AddBank always builds a new bank's question-table indexes alongside the empty tables, so every inserted row also updates them. For a bulk import, that upkeep may cost more than building the indexes once from finished rows. The bulk writer needs a choice of when the indexes are built, while every other caller keeps today's behaviour.

Today AddBank inserts the bank's row into tiku_banks and runs the statements from schema::createQuestionTable. It then runs schema::createQuestionIndexes straight away. The comment justifies this: kept up row by row, the indexes stay small and in the cache, whereas built afterwards each would read the whole table back. That holds for some writers. For the import writer, the question texts' pages stream through the cache, and rebuilding the indexes from the finished rows may well be cheaper. The honest answer is "measure per writer", so I don't want to flip the default for everyone.

I'll give AddBank an enum parameter. It defaults to building with the tables, so existing callers are untouched. I'll also split index creation into a separately callable AddBankIndexes that takes the connection and the table name. The import path passes the after-rows choice, and it must then call AddBankIndexes on info.table once the worker has finished inserting, still inside the transaction. Otherwise the bank ends up with no indexes. A test should check that the indexes exist after an import, and that AddBank called with defaults still creates them.